The hour statistics window reads its period, frequency and mode lists once, on opening, and swallows any error. If the logbook cannot be read at that moment, for instance because a backup copy is using it, the window stays half-empty for good. Counting, printing, exporting and copying then work on empty lists. Closing the window also overwrites the remembered period with an empty choice. The lists should be read again once the logbook is free, and nothing should run until they are. Text typed into the filter boxes, the remembered period and the cells chosen for copying should all survive that later read.

Right now Form_Load centres the window, sets colours and loads cbZeitraum, cbFrequenz and cbBetriebsart through LookupLists(). Each load is wrapped in IgnoringErrors. It then empties the filter boxes, registers the form with Settings and selects the remembered period, which fills the grid. A failed read leaves empty boxes and nothing more happens. LoadHourGrid, OutputHourStatistics, the export button and the Ctrl+C/Ctrl+Insert copy all go ahead regardless. Form_Unload writes cbZeitraum's current text back as the period setting, and if the list was never filled that text is empty, so the user's remembered period is lost.

The related forms are moving to the same pattern: frmDokStand, frmStatistikQso and frmDok each get a ReadLists step driven by an m_lists member. frmStatistikQsoAllgemein uses a similar reader whose message is built from clsBackupCopy::InUseSentence(). I follow that here rather than adding a retry flag of my own. Form_Load keeps the setup that needs no logbook data, including EmptyFilterBox, and then calls m_lists.Read(). Everything that depends on the lists goes into ReadLists: the three loads, setActualForm and the selection of the remembered period. As I understand the helper, Read tries once, Ready tries again if needed and reports whether the lists are there, and IsRead only asks without trying. That reading still needs a check against the helper itself.

Every action that needs the lists starts with Ready(): LoadHourGrid, OutputHourStatistics and btnExport_Click. For export the check comes before RunExportCommand, so the user is not asked for a file that nothing could be written to. OutputHourStatistics keeps its own check because printing reaches it by another path. Form_Unload is different. It uses IsRead, because closing the window should not start a read attempt. If the list was never read, the stored period is left as it is.

Filling the lists later brings back a problem Form_Load never had. The user may already have typed into the frequency or mode filter while the lists were missing, and reloading the boxes would wipe that text. The three loads therefore run inside a KeepTypedFilters scope over cbFrequenz and cbBetriebsart, the same wrapper frmDokStand uses. The scope closes before setActualForm and the period selection, so the typed text is back in place when the grid is counted. The comment in OutputHourStatistics says typed filter text counts, so this order matters.

Copying is the awkward case. If Ctrl+C arrives before the lists are read, Ready() reads them, and that selects the period and fills the grid again, which probably clears the selection model. So in FlexGrid_KeyDown, when IsRead is false, I save the row and column of each selected index before calling Ready. If the read fails I return without touching the clipboard. Otherwise I select the same positions again with ClearAndSelect, so m_grid->Clip() copies the counted cells. That needs QItemSelectionModel. I keep positions rather than QModelIndex values because the indexes may not stay valid once the grid is refilled.

Tests should cover these points. Opening the window while the lists cannot be read, then closing it, leaves the stored period unchanged. Text typed into the frequency and mode boxes is still there after a later successful read and goes into the counts. Export does not open a file prompt while the lists are unreadable. A copy that triggers the read puts the counts of the originally chosen cells on the clipboard, and a copy whose read fails leaves the clipboard alone. Once the lists have been read, the normal path behaves as it did before.